The answer judge trusts some answers too readily on links that duplicate replies. A read whose last take came from an answer credited to it by the unit's order, or whose take matched another read's earlier answer before the link had shown any copies, can have a later identical answer accepted as "read before". One wrong take then vouches for the next. Separately, answers held before a send are counted as that send's own, and the copy lag is only learnt once copying is already known. The judge should stop chaining wrong takes and should attribute held answers correctly.

Today `doubt` sets `readBefore` when the read's most recent entry in `recent_` has the same bytes, the answer is neither a refusal nor one that `fitsByZeros` lets fit any entry, and the read is not empty. That entry counts as a voucher no matter how it got there. Two of its origins vouch for nothing. First, the `Owed` case remembers an answer with request 0 and a read from `paidRead`. That is a credit by the unit's order, and a later read's answer fits it just as well when the read's own answer was lost. Second, a take may match another read's answer that came before it while `copies_` was still false. That take could simply be the link's first copy of the other answer, accepted as this read's own. Letting either kind vouch means a later identical answer is waved through, and the error chains.

My fix is to require `last->request != 0` and to check whether the link had shown copies when the take happened. A take that happened while copies were known was already doubted as a copy and settled, so two identical reads each keep their own answer. A take from before then only vouches if no recent answer for a different read is `copyOf` it, judged against that take's request and time. I store this as a new `copiesShown` flag on `Recent`, set from `copies_` when `Taken` calls `remember`. I use a stored flag rather than the current `copies_` on purpose. The current value says nothing about whether that earlier take was actually doubted.

In the `Owed` case, `copied` is currently only called once `copies_` is true. That loses the lag of an answer that may have been a copy and arrived before copying was established. Later copies come just as late, so the lag is worth learning. I will always call `copied` and pass `copies_` as its last argument, so that only a link that has already shown copying is treated as copying, while the lag is learnt either way. I still need to confirm that `copied` handles that argument this way for this call site. The call in `ended` already passes a fifth argument, `h.soon`, with its own meaning.

In `ended`, `heldOwn` adds one for every held answer that was not a copy and not paid. That is wrong when answers arrive before a send: an answer held before a send cannot be that send's, and the answers of later sends may still come. Each `Held` records `sends`, the number of sends made when it arrived. I collect those values for the unpaid non-copies, sort them ascending, and count greedily, adding one only while the count is below that entry's `sends`. An answer held with zero sends contributes nothing, and three answers held after one send count as one. The later comparison of `heldOwn` against the sends, outside this section, probably needs a check that it still reads correctly with the stricter count.

Edge cases include an empty `recent_`; a `last` with request 0 from the `Owed` path, which is now refused outright; and a take made after copying was seen, which skips the `copyOf` scan entirely. The `copyOf` scan only looks at entries for other reads, so entries for the same read never block it.

Tests should cover four cases. An answer credited by the unit's order, followed by an identical answer to the same read, must not be treated as read before. A take that duplicates another read's answer on a link with no copies shown must not vouch for a repeat. Two identical reads on a link already known to copy should each still count as their own. Finally, answers held before any send should not count toward `heldOwn`, and an `Owed` copy arriving before `copies_` is set should still teach the lag.